When a saved statistics file is reopened, its attendance calendar misses the days on which someone checked in but nothing was counted. The calendar of a reopened file should show the same days as the calendar of the run that produced the file.

Right now ofStatisticsFile builds the calendar only from the detail-list cells of StatisticsDetails. It passes no work-date lister to ofTable, although ofTable already accepts one. A day whose only entry is the CheckedIn work date has no trace in the detail lists, so it drops out after a reopen. I don't want to write whole work-date lists into the file, because every other date is rebuilt from the detail lists anyway. So I add bareWorkDates: for each person, 1-based and in list order, it collects the days whose only entry is a CheckedIn one, as a "，"-separated list. The writer stores that map, and ofStatisticsFile takes it back as an optional map that defaults to empty, so callers that have nothing still compile.

The stored part sits after the cells and after the approvals. A file without that part reads as an empty map, and the calendar comes out as before. Unreadable lines or dates are skipped. The caller that saves has to pass bareWorkDates into detailBlock. A test should save a run, reopen the file, and check that the calendar matches, including a check-in day that counted nothing.